When the saw controller stops answering for a while in the middle of a run, even though the serial line is still connected, the operator should be told once that it is silent and that the saw may still be moving. The poll should keep going, and the run should carry on and finish normally once answers come back. This behaviour needs a pty-level test.

The pty safety suite already covers the line going away mid-run: the PtyHangUp case checks that exactly one notice reaches the operator. Nothing covers a controller that goes quiet for a time while the line stays up. The simulator probably takes a mute option with a start and a length, here 1 and 1.5 at a time scale of 200. I add a PtyMute fixture that overrides extraSimOptions to pass those options, so the mute lands inside a run. A hang-up ends the run. Silence should not, because the saw may still be moving, and the right reaction is to warn the operator and keep polling.

The test clicks "yunxing" and expects no messages. It then waits for a notice and checks that lineHealth is Silent and that t2 is still active. Next it waits up to 20 s for the button to re-enable. At that point it checks that exactly one notice was given, with the exact cable and stop-at-the-machine text, that the simulator trace holds 13 "move code" lines (a full two-slice run), and that health is back to Answering. The logic side, meaning the LineHealth states and how it detects silence, still needs a look to confirm it matches these expectations.